The editor keeps its own copies of the compile result, message and progress types, and every language has to adapt its compiler's output to them field by field. The editor should consume the shared compile result directly, so the conversion boilerplate and duplicated definitions go away.

Right now quillonProgram wraps quillon::compile in a lambda. The lambda translates each quillon::Diagnostic into an editor Message, skipping the call when report is empty, and then copies code, abandoned, caret and map from quillon's CompileResult into an editor Compiled. The VORNA program likewise wraps vorna::compile in a lambda that copies code and map into a Compiled. All of this exists only because the editor defines its own Message, Compiled, ReportFunction and ProgressFunction types. Once CompileFunction is expressed in terms of moxy::CompileResult, moxy::DiagnosticFunction and moxy::ProgressFunction, quillon::compile has exactly the right signature and can be assigned straight to program.compile. That also drops the need for <utility>.

The empty-report guard moves into the compiler, whose say() already returns early when m_report is empty, so nothing is lost. A VORNA lambda is still needed, since that compile takes no report. The window and the command line must switch to moxy::Diagnostic and moxy::CompileResult. A test should check that line and column, abandonment with its caret, and the map all come through unchanged.